Packing archives fails on Windows. The packer opens its input files and creates its 7z output through narrow C-string paths, which doesn't compile or work where filesystem paths are wide. The same pattern appears across the archive and xz code. I want packing, including 7z output, to build and work on Windows with the same error reporting as today, including paths with non-ASCII names.

Today add_file opens each source with std::fopen(source.c_str(), "rb"). The 7z branch of write_archive opens its output with archive_write_open_filename(a.get(), output.c_str()). Both assume fs::path::c_str() yields a char pointer. On Windows it yields wchar_t, so these calls are wrong there. Converting through string() instead would compile, but it would probably mangle names outside the current code page. So I want one shared place, kelomanager/file_paths.hpp, that knows how to turn a path into an opened FILE* and how to hand a path to libarchive for writing. Then this file calls open_file and archive_write_open_path and drops the per-platform logic. The helper must still leave errno meaningful on failure, because the existing std::system_error message depends on it.

The xz decoding source, the xz encoding sink, ArchiveReader::open_7z and the test archive writer use the same narrow pattern, so they switch to the shared helpers too. The tests also still rely on POSIX-only calls: popen in command_output, and geteuid in the read-only destination test. Those need portable replacements. A test should round-trip a 7z archive whose source files and output path have non-ASCII names.